The single-instance lock and the message channel between instances can be claimed or listened to by another user on the same machine. Both should live only where this user alone can write. When the channel cannot be opened, the reason should be logged.

Today the lock is an flock'd "<name>.lock" in the user's runtime folder, falling back to a temp folder with the uid in its name. The channel is an abstract-namespace datagram socket whose address is only derived from that folder and name. Abstract names have no file permissions, so anyone who guesses the address can bind it first or read what we send. Moving to a filesystem socket "<name>.sock" beside the lock lets directory permissions decide who reaches it. That only helps if the folder is really ours. So I use the runtime folder only when it is private, then "nimbaro-<uid>" in temp when we own it, and a state-folder directory as the last choice.

Opening can now fail in more ways, for example when no folder qualifies. So IpcReceiver::create should report an error code, and WindowIPC::create should log it with NLOG before returning false. The run then goes on as the first instance, but a second start cannot reach it. Tests should cover each folder fallback and the rejection of a folder owned by someone else. They should also check that a stale socket file does not block a new start, if the creation code handles that, which still needs a look.